Every figure in a run is labelled with the bit depth of whichever file happened to be read last, and the mean and difference signal files take that file's depth and rate. So adding a single 24-bit take at the end of the comparison set relabels the whole report as "24 bit" and changes the output format, even though every take was scaled to the reference recordings. Figures and signal files should instead follow the take everything is scaled to, and the "cannot write" message should list the formats that can actually be written.

Today RunResults keeps lastFile, filled by headerOfLastFileRead: the comparison set's last header, or the reference set's when the comparison set is empty. Its depth supplies the "N bit" after every LSB figure, on screen, in the report and in the JSON bitsPerSample, and it also sets the depth and rate of the three signal files. In the hand-worked run, c2 is a 24-bit take read last, so the comparison figures on screen, the report and the signal files all say 24 bit. Yet the numbers (2.828, 1.061, 20, 5) are in the 16-bit steps of r1, because every take is scaled to that level. The label comes from one file and the values from another.

The cause is that the label follows read order rather than the scale the arithmetic uses. I am replacing lastFile with scaleFile, taken from scaleFileOf. That is the reference set's scale take, or its first take if it has none, or the comparison set's first take if there is no reference, with every field 0 when nothing was read. A new figureBitsOf gives the LSB depth from it, and 24 when the scale file is float. I could keep the last-file header and rescale every figure into its steps, but then one stray file at the end would still change the output for the same data. Anchoring to the scale take makes the labels stable and matches the values.

Signal files follow the same header: 16 bits at 44100 for the hand-worked sets, so each sample takes two bytes and reads back as an int16. There are edge cases. An 8-bit scale file used to write nothing; now its figures go into 16-bit files with 256 steps to one 8-bit step. A float scale file writes 32-bit float. When nothing was read there is still no depth, so the refusal now reads "a wave file is written only at 16 or 24 bits or as 32-bit float." instead of ending with "not at 0". The row for that message and its dark grey colour should stay as they are.

Because the rate also comes from the first reference take, a take at another rate now matters. In this run c2 probably stays at 48000, and the comparison reading gets the note "This file's sample rate differs from the first reference file's." That extra line scrolls one more row off the top, so every expected row up to c2's "Reading" line moves up by one. r1's "Reading" line drops off, and c2's note sits at row 24. The CLI gains --accept-notes so that non-interactive runs can analyse noted takes as the dialogue does. The other fixture moves c2 to 44100 so that its plain runs are not stopped by the note.

Other places need to change with this. The JSON bitsPerSample becomes 16, and the standard-output expectations, the independent check with a 24-bit last take, and the signal-output unit tests should all use scaleFile. writeSignals marks that header as integer explicitly. The 8-bit signal test becomes a positive one: a 50-byte file, 16 bits at 8000, with samples near 256, 512 and -768, checked within one step to allow for dither.

In this file the tests should pin down several things. The rows shift by one, with the rate note present. Every figure on screen and in the report reads "LSB, 16 bit". Each signal file is 44 plus 2 bytes per sample, mono, 44100, 16-bit, with each sample within one step of the exact value. The no-file message keeps its new wording.